The verification test for the demo January delivery hard-codes the full list of 18 file names and the "18 arquivos verificados" summary. The monthly delivery now contains only the files whose generators are enabled so far, so that fixed list no longer matches what the demo run produces. The expected "OK" lines and the summary count should follow whichever monthly files are actually built, so the test stays correct as more generators are switched on.

Today the test builds one literal string: 18 "name: OK" lines in alphabetical order and a summary line with the number 18 written in. It then looks for that same summary inside the output for the archive NORVA_MENSAL_1_01.zip. The demo delivery is produced from the generator table for the monthly type, and only generators marked to generate write a file. So both the list and the count depend on the table, not on a constant. Every time a generator is enabled, the literal becomes wrong.

I'll take the expected names from the shared test helper, which walks the monthly generators and keeps only the ones that generate. It maps IDE and ORGAO to the ".TXT" form and every other code to the code plus "0118.txt". The helper returns names in the run's order, which is the order the archive uses. The folder report is alphabetical, so I sort a copy with std::sort; that needs <algorithm>. The summary line comes from the size of the list and is reused for the archive check. That way the count can never drift from the list.

The check for "TRB0118.txt: OK" in the archive output stays as it is. It still assumes that generator is enabled, and someone should look at that if TRB is ever turned off. The test should pin down two things: the folder output matches the sorted generated names exactly, with the matching count, and the archive run exits 0 with the same summary.